A downloaded track in the local audio list can't be dragged out of the app. I want to be able to press on a saved row and drag it onto a file manager, chat or terminal, and have it hand over the file itself. A row that is still downloading should not drag. A small jitter during a click must still count as a click.

Today the local audio list item in this header just inherits mouse handling from TQelmListBoxItem. A press and release becomes a click, and nothing ever starts a drag. The list box already knows which rows are saved tracks and their FilePath, since ExploreItem uses it. So I'll have the list box build the QMimeData for a row: the file as a file: URL plus its plain path as text, and nothing for a download in progress. The item will only decide when a drag begins. On a left press I record the start point. On a move with the left button still held, I start a drag only once the movement reaches QApplication::startDragDistance(), so a shaky click stays a click. Then I run a copy-only QDrag.

Some platforms may still send the release to the row after the drag. So I'll track whether a drag happened, and swallow that one release instead of passing it to the base class as a click. Tests should check that a saved row produces the URL and the text, and that a downloading row produces nothing. The window also starts accepting dropped files, which has its own test.